After a crew edit, the caller of the crew editor cannot tell whether the meet was actually changed. An edited field, a new event or a new club all come back looking no different from a no-op. The result also uses names that read poorly. The warnings are really messages for the user, and the flag that asks for a full refresh really means the whole list must be reloaded. Callers such as the command-line front end need a reliable "something changed" signal, for example to decide whether there is anything to save, plus clearer names for the message list and the reload flag.

Today FieldChanged, ChooseEvent and ChooseClub return a CrewEditResult that only says whether a line changed, whether the list was refilled, whether everything must be refreshed, whether the links changed, and any warnings. Nothing tells the caller that the meet itself was modified. I want a Changed flag on the result. FieldChanged sets it before anything else, so that the early branch it takes when the crew's position is past the end of lines_ still carries it. That branch currently calls Refill with a fresh, empty result, and I keep it a Refill but pass the result in. ChooseEvent and ChooseClub set Changed just before their final Refill.

That covers the unknown-event and unlisted-club paths too, which alter nothing. I accept that for now rather than tracking each branch. At the same time I rename Warnings to Messages and RefreshAll to ReloadAll. SameClubCheck and the event-change branch move to the new names, and so do the CLI front end and the tests.

New and Delete go through a small helper that sets both Changed and ReloadAll. Tests should check that the renamed fields keep their old behaviour. ChooseClub still does not ask for a reload, the event move does, and FieldChanged reports Changed on both of its paths.